The gauge widget is meant to paint itself opaquely. Once a style polishes it, though, every value update also repaints whatever window lies beneath it, which wastes work and can flicker. The opaque-paint behaviour should hold after polishing and after any style change.

Right now the GaugeView constructor sets Qt::WA_OpaquePaintEvent once, and paintEvent is probably written to fill the whole rect itself. When the widget is polished, the style apparently clears that attribute for progress bars. So by the time values start arriving the flag is gone, and Qt repaints the parent region under the gauge on every setValue. Re-setting the flag in the constructor alone can't hold, because polish runs later and can run again on a style change.

I'll override event() and call QProgressBar::event first, so the style's polish work has already finished. Then, on QEvent::Polish or QEvent::StyleChange, I reassert the attribute and return the base result unchanged. Overriding changeEvent wouldn't help, since Polish never reaches it. The header needs the protected event() declaration and the source needs the QEvent include. A test should show the widget and then switch styles. Each time it should check testAttribute(Qt::WA_OpaquePaintEvent) is still true.